The complex-number arithmetic cannot be used on its own. Dividing by zero prints a console message directly, so every caller must supply an interpreter, and the operators (including the tolerant equality test) live beside the pure math. Raising a very large but finite complex number to a power gives infinity or NaN, because its modulus overflows even when the result would be finite. There is also no complex square root that stays exact and avoids overflow for huge parts. The math should report faults to its caller instead of printing, and give finite results wherever the mathematics allows.

Today `complexDivide` takes an `Interpreter&` only so it can call `printLine` with "Division by zero in complex arithmetic" when both parts of the divisor are zero. `applyComplexOperator` sits in the same file and turns add, subtract, multiply, divide, power and the `=`/`<>` comparison (with its 1e-12 tolerance) into `Value`s. That ties the numeric code to the console services header and to the interpreter's value type, and the rational code has the same coupling. I want the numeric layer to be pure: it computes the parts and records faults, and the caller decides what to print.

So `complexDivide` takes the two operands and a `NumericFaults&`. On a zero divisor it sets `kComplexDivisionByZero` and still returns zero parts, which keeps the result callers see today. The console include, `complexValue`, the tolerance constant and the whole `applyComplexOperator` dispatch go out of this file. Those belong with the evaluator's value handling, probably alongside the new numeric-values code there, and the equality semantics must carry over unchanged: `<>` stays the exact negation of `=`, also when a part is NaN. The compound-assignment path should collect faults and call `reportNumericFaults`. The complex header needs its declarations updated. Every other caller of `complexDivide` still needs a look, and I also need to check that the reported text matches the old message.

In `complexPower`, the logarithm of the modulus is the weak point. `complexModulus` can overflow to infinity for finite parts near the top of the double range, so `std::log` returns infinity and the final product becomes inf or NaN, even for an exponent like 0.5. I route that through a small `logModulus` helper. If the modulus is finite, or a part is itself infinite or NaN, it keeps using `std::log(modulus)`, which leaves those cases exactly as before. Otherwise it computes ln m + ½·log1p(r²), where m is the larger magnitude and r is the smaller one divided by m, which stays finite. I rename the local variable so it no longer shadows the helper.

For the square root I use the stable half-angle form. With d the modulus, a non-negative real part gives t = √((d+a)/2) and an imaginary part of b/(2t). A negative real part takes t from d−a, puts |b|/(2t) in the real part, and gives the imaginary part the sign of b. This avoids cancellation, and a zero modulus returns zero. The risk is overflow in d and d±a when a part is huge. I could rescale by an arbitrary factor, but that would change digits. If either part exceeds 2^1020 and both are finite, I take the root of z/4 and double it. Both scalings are exact powers of two, so no digit changes. At that threshold, d+a stays below the double limit. A part up to the maximum double may still exceed 2^1020 after one division by four, so the step repeats, but it ends quickly. Infinite parts skip the scaling and fall through to the plain formula.

The edge cases I care about are these. A huge finite input to power or square root gives a finite result. Infinite or NaN parts behave as they did before. A negative real input gives a pure imaginary root of the right sign. Division by zero records the fault and returns zero without any direct output.

Tests should pin each of these down. A power of a number whose parts are near the double maximum, with an exponent of one half or of one, should come out finite. The square root of such a number should equal twice the root of a quarter of it. A negative real should give a purely imaginary root. Dividing by zero should set the complex division fault flag and print nothing from the numeric layer. Through the evaluator, complex division by zero should still print its message once, and complex equality should behave as before.